When exporting or reading the job log, a user who names a log that does not exist, or asks for a job the log lacks, gets no clear message in the translated user-facing text. An empty file is also described only as another program's database. These cases need plain, accurate sentences, because an auditor must never mistake a typo for a log with "no jobs".

ProblemSentences maps each LogProblem to a translatable sentence with QT_TRANSLATE_NOOP in the "JobLog" context. Elsewhere the problem enum is growing two members, Missing and NoSuchJob. The export path now returns Missing when the log path does not exist, instead of letting the open fail in some other way. ProblemName and the command-line ReasonWords already name both new cases, so this GUI-side switch needs them too. Without them the switch has no sentence for either case, and the compiler may warn. The NotAJobLog wording also goes stale: elsewhere that problem is now described as "empty or a database of another program", and this text should say the same.

I keep the new sentences short and use the same %1 placeholder for the path. That lets callers substitute the log path the same way as for the other cases. NoSuchJob reads "%1 has no such job", so %1 is presumably still the log and not a job id. That needs a look at the caller. A test should check that every LogProblem value yields a non-empty sentence containing %1, and that the NotAJobLog text mentions an empty file. The translation sources will also need updating for the new strings.